When the search dialog shows its first results, the list appearing should not make the window jump in size or move the Search button. Any jump is jarring while typing a search. A test should pin this down so it cannot come back unnoticed.

Today the test in searchesClearsAndWarns types "egg" and presses Return, then checks only that the results list becomes visible and holds "Egg" and "Eggnog". Nothing checks that revealing the list leaves the dialog as it was. A hidden list that turns visible probably makes the layout ask for more room. The dialog could then grow, or the SearchCmd button could move as the layout redistributes space. I want the first results to fill space the window already has.

I'll record dialog->geometry() and the SearchCmd position before the search. After the list shows, I'll flush posted LayoutRequest events with QCoreApplication::sendPostedEvents, because a layout change only lands once those events are handled. Comparing before that flush would pass even on a broken dialog. Then both values must match the recorded ones. If the dialog itself lets its size follow the list, it still needs a look, and probably a fix so the space is reserved up front.